When the local base data file exists but cannot be decoded, loading it reports the same result as a missing file. Callers cannot tell "never saved" from "saved but unreadable", so they do not learn that the versions the neighbouring stores were written under are lost. The load should report corruption distinctly.

Today loadBaseDataLocal catches the decode exception from binToObj, logs "treated as absent" and returns ENO_FILE_NOT_EXSIT (12). rebuildDataBase only checks for a nonzero result, so it resets the record and treats the copy as missing. That path never sets localUnreadable, so the bars and daily fields stay tied to versions nobody knows any more. I am returning ENO_DATA_RD_EXCEPTION (13) instead, leaving the record untouched. This keeps "missing" meaning missing. The alternative of decoding the payload inside the helper would mix the outer-record and payload checks.

The header comment for loadBaseDataLocal has to say this: 12 when the file is missing, 13 with the record untouched when it does not decode. The empty-file case stays as it is.

rebuildDataBase should then treat only ENO_FILE_NOT_EXSIT as absent. Any other nonzero result should take the same path as an undecodable payload. That path still requests the data as if absent and marks every version changed.

The store test should expect 13 and a kept version for each corrupt input. The proxy tests should cover both a damaged payload and a file cut in half.